The test that checks truncated and damaged zip archives fail cleanly is too slow to live as one case. It loads every damaged copy in a child process of its own, and under the sanitizers a full sweep takes about a minute. That makes it one very long test that is hard to run, time and read on its own. Split it so truncation and byte-level damage are reported and run as separate tests. The coverage must stay the same: the same archives, the same cut points and the same flip and hole offsets.

Today `TruncatedAndDamagedArchivesFailCleanly` holds a lambda, `expectClean`, that writes the bytes to "damaged.zip", runs `loadAllChecked` inside `isolated`, and passes the exit code and message to `expectCleanOutcome` with a label made of the archive name and a description. Two sweeps use it. The first cuts zip_tool, py_mixed and cmake_tar at every 7 bytes below 64 and then every size/60+1 bytes. The second goes through zip_tool, cmake_tar and pipe in steps of 13 bytes. At each offset it tests one copy with that byte inverted and one copy with 40 bytes erased there. Because each case forks a child, the whole thing is slow under the sanitizers, and it all counts against one test.

The plain fix is to make two TEST_F cases, one per sweep. Both need the helper, so the lambda becomes a free function, `expectCleanWhenDamaged`, that takes the same arguments. The lambda captured by reference but only used its parameters and the `TestDir`/`isolated`/`loadAllChecked`/`expectCleanOutcome` utilities, so lifting it out changes nothing, as long as those are reachable from a free function and not just fixture members. That still needs a look, though the lambda's use suggests they are static or free. I could go further and parameterize per archive. Two tests already match the natural seam, truncation against damage, and keep the loops readable. I also move the "flipped byte / 40 bytes cut out" comment so it sits above the damage test. I add a short note on why the split exists.

Both tests still write the same "damaged.zip", which is fine since gtest runs them one after another within the fixture. The offsets, step sizes and archive lists stay exactly as they are, so failure labels and coverage do not change. The check that matters is that both new tests run and pass under the sanitizer build.